The CLI history tests repeat the same QFile boilerplate: open, check, read or write, close. Other test files do too, each with its own variations. That makes the history tests long and hard to read. They also check things that belong elsewhere: the exported CSV's exact line count is pinned here, although the CSV format has its own test. I want these tests to read and write files through the project's shared test helpers. They should keep only what they are really about: the export suffix, the detection of a changed report, and the refusal of a damaged database, which must leave it untouched.

In the export test, the CSV file is opened and read to check two things. It checks the UTF-8 byte order mark, and it checks that there are 31 CRLF line ends, meaning the header and 30 samples. The point of that step is only that the `.csv` suffix selects the spreadsheet form. The exact contents are the business of tst_exportcsv. So I keep the BOM check as evidence of the form, drop the line count, and say in the comment where the bytes are tested.

The changed-report check opens the copy in Append mode to add a newline. With a shared reader and writer, I can write back the whole file plus "\n" instead. The result on disk is the same, the report gains one trailing newline, and it is one line instead of four. If the write fails, the QVERIFY still catches it.

The damaged-database test is the awkward one. It opens the file ReadWrite and branches. For the header case it writes "not a database!!" at offset 0. For the page case it first runs `history list`, seeks to 4096, and overwrites one page with 0x5a. It then closes, reopens ReadOnly, and captures `before`. I would rather build the damaged bytes in memory. I read the whole file, replace either the first 16 bytes or the 4096 bytes at offset 4096, and write the result back. That buffer is then exactly what should remain on disk, so it doubles as `before`. This drops the reopen.

There is one subtlety. The replacement must not change the file's length. "not a database!!" is 16 characters, so replacing 16 bytes keeps the size. The same goes for the 4096-byte page. The database must also be at least two pages long for the page case. That is why `history list` has to run before I read the file. Running it in both cases is simpler than keeping it inside the page branch. I assume it is harmless before header damage, since it only lists an intact history, but it is worth a look that it leaves the file in a stable state. The final check also becomes a single comparison of a fresh read against `before`.

The other test files are moving to the same helpers at the same time, and the changed includes in those files show it. Here I only add the include for the file helpers beside the CLI process helper. The tests should still pin down these points. The PDF export succeeds and is not tiny. The CSV export starts with the BOM. A report changed after reading shows as CHANGED and refuses export with code 1. Every command against a damaged history reports it as damaged, except `read`, which is only checked for leaving the bytes alone. And the database bytes are identical afterwards.